The report's recorded SHA-256 is computed by reopening the input file by path. It can therefore describe different bytes than the ones the session actually read and evaluated. If the file changes or can't be reread, the hash is wrong or empty. The report's hash should identify exactly the data that was analyzed.

Right now RunReport fills request.Sha256 by calling FileSha256(input) a second time, after the session has already loaded and evaluated the record. If that read fails, value_or quietly leaves the hash empty. If the file was replaced or appended to in the meantime, the hash matches bytes nobody evaluated. The root problem is that hashing and reading are two separate trips to the filesystem. I want the hash taken from the same bytes the reader consumed, so I'll get it from the session through RecordSha256() and let the hash be computed next to the reader. Once that's done, the io/Sha256.h include is no longer needed here.

I still need to check whether other callers of FileSha256 have the same mismatch, and what RecordSha256 should return when the session never read any bytes. A test should modify or delete the input after it's loaded. It should then assert that the report's hash equals the hash of the originally read content, and is not empty.